Two things about wrapped text behave wrongly. Changing the tab width in a wrapped document always marks it modified, even when soft breaks are not saved as line breaks and the saved file would not differ at all. This gives the user a false "unsaved changes" state. Also, once a text is wrapped between words, typing or inserting text afterwards should keep breaking only before blanks, never inside a word, and the editor should go on reporting that word wrapping is on. Tests should pin down both behaviours.

Today SetTabWidth rebuilds the laid-out text with the current wrap width, and the existing test expects state.modified to become 1 whenever soft breaks were placed. The reasoning behind that was that soft breaks move with the tabs, so what a save writes moves too. That is only true when the host saves soft breaks as line breaks. When it does not, the file on disk comes out the same whatever the tab width is, and flagging a change is wrong. The decision needs to follow the host's save-line-wrap setting at the moment of the change rather than the mere presence of soft breaks.

I could make wrapped text never count as modified, but that loses the real case where saved line breaks do shift. Asking the host for the setting covers both cases. In the test I loop over saveLineWrap values 1 and 0. Each pass restores tab width 4 with m_bExpandTabs off, puts the same text, sets host.saveLineWrap, wraps at 10, clears modified, switches to width 2 and expects modified to equal the setting. ExpectModelIntact checks that the rebuild left the model consistent in both passes. The setting has to be set before SetWordWrap so that wrapping and the later tab change see the same host state.

The second point concerns the word-wrap mode itself. The tab width code now reads the word flag from the text state (s.wrapOnWords), so the mode is kept with the text. Every relayout after an edit has to honour it too; I still need to check each edit path for this. The new test wraps "aaaa bbbb cccc" at 10 on words and expects "aaaa bbbb~ cccc" with WrapOnWords true. It then types x and y inside the first word. That makes the first word plus " bbbb" longer than 10, so the break moves to just before the blank, giving "aaxyaa~ bbbb cccc".

Appending " ddddd" through InsertText with kInsertRecordUndo should break before that blank as well, giving "aaxyaa~ bbbb cccc~ ddddd". This covers both typed characters and a bulk insert. The model check afterwards confirms that the line structure stays intact.